Starting an execution changes the whole process's current directory to the document's folder. Afterwards the editor's file dialogs open in the wrong folder, and relative paths the user typed stop pointing where they did. Starting should leave the process's current directory as it was.

Right now ExecutionSession::Start makes the document path absolute, calls fs::current_path on its parent directory, and stores the absolute string in runBlock_.path. Both the absolute call and the directory change ignore any error. The comment gives the reason for the directory change: the fallback folder is looked for beside the document. Because current_path is global to the process, the editor's dialogs and any relative path the user gave are resolved against the document's folder from then on. I'll keep storing the absolute path, since the execution already gets it, and drop the chdir entirely. I won't save and restore the directory around the run, because that still changes global state while the run is going. The fallback-folder lookup probably relies on the working directory, so it still needs checking; it should resolve against the parent of runBlock_.path instead.

If fs::absolute fails, the path becomes empty and the execution reports that it cannot open the document. That behaviour is the same as before. The ExecuteCommand test currently expects the current directory to equal the configs folder. It should now assert that the current directory is different from that folder and that Frame().Run().path equals the document's path. The test's name, RunsFromTheDocumentsDirectoryUntilStopped, no longer fits and may deserve renaming.